Cleaning up leftover temporary files from atomic writes also deletes files the user made and named themselves. Examples are a copy called "20260911.ztp.backup" or "ZahlenPN.dat.KOPIEN", which match the name-plus-six-letters pattern. Only genuinely random leftovers should go, so user copies are never lost.

Right now removeLeftoverWrites treats any file whose name matches the leftover pattern as a candidate: a known name plus a dot and six letters. It then removes it if the target name is in knownNames or exists in the folder. A user's "Tipps/20260911.ztp.backup" fits that shape just as well as a real leftover like "mNbVcX". The only thing that spares it is the target check, and that check is no help when the original still exists or is a known name. Six letters alone cannot tell the two apart.

Random letters almost always mix upper and lower case. A word the user types is usually all lower case, all capitals, or has only its first letter capitalised. So I add a check on the last six characters that rejects exactly those three forms. This misses the occasional random suffix that happens to look like a word. That is fine, because leaving a stray file is harmless and deleting a user's file is not. I prefer this to a list of known words, which could never be complete. The tests should pin down "backup", "Sicher" and "KOPIEN" as kept, and the existing mixed-case cases as still removed.